Reading a game's `game.swf` through the bridge loads the whole file into memory. The bytes are then copied into the reply, and that is costly for large games. Where the transport can pass a file to the page, the game should be handed over as an open file, with the same validation and error strings as today.

Today library_read checks the id with is_valid_id and reads all of dir/id/game.swf into a string. It answers "invalid-id" or "not-found", and cmd_library_read wraps the bytes in Bytes. The message transport can now take a descriptor through reply_file and a GUnixFDList, so the web process can read the file itself. I want a sibling, library_open, that runs the same id check and opens the same path with shell::file_io::Reader::open. On failure it returns the same "not-found" text, so callers see no difference in errors. I keep library_read rather than replacing it, because scheme calls and other transports still need in-memory bytes. The command only picks the open-file path when rt.open_files is set.

A test should check that library_open rejects a bad id with "invalid-id". It should return "not-found" for a missing folder or a missing game.swf. For a valid game, reading the Reader to its end should give the same bytes that library_read returns. I also still need to check whether Reader::open fails on a directory or only on a missing path.